The dialog tests and the command-line tests each define their own `CTempFile` helper for making a throwaway file in a fresh temporary folder. The two are near copies, but they take their two string arguments in opposite orders. In the dialog tests the name comes first and the content second; in the CLI tests the content comes first. Both arguments are plain strings, so a call written in the wrong order still compiles and quietly creates the wrong file. I want one temporary-file helper that both test suites share, with a single argument order that all callers use.

Today the dialog test support declares `CTempFile(strName, strContent)`. It creates a folder from an "orvanap-dialogs-XXXXXX" template with `mkdtemp`, writes the content to a file with the given name inside that folder, and removes the folder with `remove_all` on destruction. The CLI test support has a class of the same name that does the same work with an "orvanap-cli-test-XXXXXX" template. That version takes `(strContent, strName = "file.txt")` and also exposes `Folder()`. Keeping two copies is the smaller problem. The real hazard is the swapped order: every call site passes two `std::string`s, so a swap compiles silently and only shows up later as a confusing test failure.

I am moving the helper into one shared support header that both support headers include, and deleting both class declarations and both definitions. I am keeping the CLI order, content first and name second. That order already supports a default name, and callers that only care about the content read most naturally that way. It also means only the dialog-side callers have to change, not the CLI ones. The other option is to keep name first and change the CLI callers. That would give up the default and touch more code for no gain. The shared version probably keeps `Folder()` as well, since some CLI tests may rely on it; that still needs checking against the CLI callers.

The consequence is that every dialog-side call must be reordered by hand. That includes the upgrade dialog tests and the MAC access dialog tests, and both kinds of mistake compile cleanly. A call left unswapped would try to create a file whose name is the image bytes, and that would probably fail or land somewhere odd, so I have to check each site carefully. The cases that need care are the ones with empty content: the probe file in `MakeImage`, the `empty.rom` file, and the folder placeholder in the pipe test. For those the empty string moves to the first position.

Some callers build sibling paths next to the file. `MakeImage` uses `probe.Path() + ".rom"` and the pipe test uses `folder.Path() + ".pipe"`. These rely on `Path()` living inside a private folder that is removed as a whole, so the shared helper must keep the folder-per-object design and the recursive removal. The `huge.rom` file, one byte over `kMaxImageFileSize`, must still be written in binary mode so its size comes out exact.

The existing tests cover the behaviour. The upgrade tests check that Start is enabled only for the good image and refused for the wrong name, the missing version, the bad checksum, the empty file and the oversized file. A wrongly ordered call would break those checks. If the shared helper gets tests of its own, they should confirm that `Path()` ends with the given name, that the file holds exactly the given bytes, and that the folder is gone after destruction.